The telemetry window shows channel values but never says when one is outside its safe range. Operators must watch every number and remember the bounds themselves, which fails during a live pass. Users should be able to load a limits file (.toml) from the File menu or with `--limits FILE` at start. The window should then mark channels that are out of bounds and draw the bounds on the charts. It should also list the alarms raised by the records on view and announce new ones while receiving. A file that cannot be used should be reported with its file, line and reason. The last file loaded should come back on the next start, and unloading it should forget it.

Today MainWindow shows records from a source, an archive, logs or live reception, and has no notion of limits. The File menu holds open, receive and stop receiving, then Exit. Nothing compares channel values against bounds. Out-of-range values are therefore invisible unless someone knows the numbers. I want the limits state to live in the window as a LimitWatch member, `limits_`, so the window decides when records are checked. An AlarmsWindow is created once in the constructor over `limits_.Alarms()`, so it always shows the current list.

The public surface is small. ChooseLimits asks FileDialogs for a file and then calls LoadLimits. That puts the dialog behind the existing FileDialogs interface, so it needs a new virtual ChooseLimitsFile in QtFileDialogs and FakeDialogs. LoadLimits(path, remember) returns false and keeps the old limits when parsing fails, reporting file, line and reason. The `remember` flag exists because the launch path loads from QSettings or `--limits` with remember false. A start with `--limits` must not overwrite what the user last chose in the menu. UnloadLimits clears the limits and the remembered setting. The settings key sits in this header as `kLimitsFileSetting` so the launch code can read the same key. Actions for Load, Unload and Alarms get accessors like the other actions, for tests. Unload starts disabled and should be enabled only while a file is loaded.

Checking has to follow the data. When the source changes, ShowSource restarts the watch and refreshes the alarms window. OpenArchiveRange runs FollowLimits over records 1 to RecordCount without announcing. ShowLiveBeacons follows only the newest `beacons` records, clamped to the count, and announces new alarms on the status line. That announcement comes after the live status is written so it is not covered and stays as a message. That needs the `beacons` parameter, which is unused today. ShowLimitStates takes the record on view, or null, and sets the value-box marks and chart bounds. RefreshRecordView should call it. Records are fed in order because an alarm presumably depends on transitions, not on single values.

I considered checking inside each view instead. But the alarm list spans all records on view, not just the one displayed, so a single watch in the window is simpler. Limits load at launch before the logs, so logs opened at start are checked as they are read rather than reprocessed.

Edge cases include loading a bad file while another is loaded (the old one must remain), unloading (the marks clear and Unload is disabled again), cancelling the dialog (no change), and a live batch larger than the store. Tests should pin down the remember and no-remember split in QSettings, the error message text for a bad file, and that the alarms reset on a new source. They should also check that live alarms appear on the status line after the count.